The document selection screen and the entry screen each take a `Session` and the `TvelmoraDBFrm` data module as separate references. They then reach through that data module for the terminal configuration and the HTTP client. This ties both screens, and the rendering helpers that build them, to the whole data module, which makes them hard to construct in tests or tools. The screens should instead be built from a single bundle of the terminal's pieces: session, database, configuration and HTTP client. Server-mode document lists should still come from the server.

Today `Tvelmora01Frm` holds `Session &` and `TvelmoraDBFrm &`. `FormShow` calls `File_Open(m_db, m_exeFile)` and then reads `m_db.config()`. In server mode it builds `DocumentCatalogue` directly from the data module. `openEntryForm` passes both references on to `Tvelmora02Frm`. That form in turn reaches `db.http()` and `m_db.config().iniPath`. The data module acts as a grab-bag for configuration and HTTP, so every caller has to supply the whole thing.

I'll keep a `TerminalParts` by value in both forms, taken as `const TerminalParts &` in the constructors. This replaces the pair of references. It probably carries references to session, db, config and http, so copying it is cheap and doesn't duplicate state; I still need to check that against its header. `File_Open` then takes the db and config separately and fills the terminal's config, and the header comment of `FormShow` should say that. The catalogue shouldn't see the data module in server mode. I'll give it a `DocumentListSource` instead, with a `ServerDocumentLists` wrapping `m_terminal.db`. The form owns that object in a `unique_ptr` so it outlives the catalogue that refers to it. This means `m_serverLists` must be declared before `m_catalogue`, so that the catalogue is destroyed first. `Tvelmora02Frm` loses its `TvelmoraDBFrm` forward declaration, becomes `explicit`, and passes `terminal.session`, `terminal.db` and `terminal.http` to `EntryDocument`.

Other callers have to change too: the main program, the render helper `renderEntry` (and `showEntry`, which now takes the config), and the tests. Tests should check that the group list fills the same way in local and server mode. They should also check that an entry screen opened from the selection screen sees the same configuration and HTTP options as the terminal it was built from.